Repainting the grid area of the board is too slow on a large board at high zoom. Undo, erasing a cell with Ctrl, erasing a line with Shift+Ctrl and the language switch each clear the grid area and redraw the grid, the watermark and every mark, one step after another. On a 99×99 board at 200% that costs too much for an interactive action. The goal is under 4 ms there. The result must look exactly as it does now, pixel for pixel, for each of the three drawing orders these actions use, at any zoom.

Today every such repaint is built from three calls. Rek clears the box from (25, 25) to (ColCount·15+27, RowCount·15+27) with the back colour, calls Setka and writes the watermark texts clipped to that box. RedrawCells then paints every mark, and some callers run Setka again. Undo and the Ctrl erase use Rek then RedrawCells. The Shift+Ctrl line erase uses Rek, Setka, RedrawCells. The language switch, going by the benchmark comment, uses Rek, RedrawCells, Setka. At 200% each unit is four image pixels, and each step walks the whole area through the canvas's drawing calls. The same pixels get written several times, and that is where the time goes.

I'll name the three orders in an enum, GridRepaint, and give Board a repaintGridArea(order). Its contract is the pixels of the steps in that order. I'll also keep a step-by-step twin, partly as a fallback and partly so a test can compare the two. To do the fast path I need direct pixel access. Canvas gains raster(), which returns bits, stride, size and dpr and marks the image as changed, plus pixelOf(Color). When dpr is a whole number, every unit maps to a D×D block and I can fill row spans with std::fill. When dpr is below 1 or fractional, unit edges don't line up with pixels, and reproducing the painter's rounding is not worth the risk, so I fall back to the steps.

The pass goes row by row. For each device row it clears the span from unit 25 to right. Then it lays down the grid in Setka's order: the top border, then the column lines (red on every fifth column except column 0), then the later row lines, red every fifth. Then it draws the marks of the cell row under it. A mark whose colour differs from the back colour gets a cleared one-unit margin around its 12-unit box. A mark in the back colour paints only the box, and codes for which colorOfCode fails draw nothing. Rows within one cell row's box band are identical, so I copy the previous row instead of rebuilding it. Each other row counts as a kind of its own. R and C are clamped to the Board matrix's size so a stale count can't index past it.

The watermark is the awkward part, because it sits between the other layers. Instead of splitting the pass, I'll split Rek: Rek keeps doing box, Setka and text, but the text part moves into RekTexts. After the raster pass I call RekTexts under a new Canvas text mask that rejects pixels inside a mark's drawn area. It also rejects pixels on a grid line, except for MarksOverWatermark, where the watermark lies over the lines. That yields "text under marks, and under grid unless it covers the grid", which matches each order. The text clip RekTexts sets still bounds it.

Callers then change. Marking's Ctrl erase and Undo take MarksOverWatermark, and the Shift+Ctrl line erase takes GridThenMarks. The language switch probably wants GridOverAll, but that call site still needs a look. A benchmark at 100% and 200% on a painted 99×99 board, next to the old three-step one, will show whether the 4 ms goal is met.

The test should pin pixel equality. It should cover several puzzles of different sizes, zooms 100, 125, 200 and 300 so the fractional fallback is exercised, every order, and boards filled with a mix of all six codes and Untouched. It runs the steps, clears, runs the one-pass version and counts differing pixels over the grid area only, scaled by dpr, expecting zero.